The comment in verdict that justifies the shortcut acceptance margin blames only the target's deviation from a rotation. It should also name the arm's own frames as a source of that slack. It should say that the residuals the early accept relies on are the ones measured here, so readers don't assume a different error is checked.

Today verdict computes rotationError from the Frobenius residual and returns false unless positionError is at most half the position tolerance and rotationError is at most half the rotation tolerance minus kTwistRoom. The comment above that test explains that the twist's rotation part equals sine of the angle times the axis only to rounding and to the target's deviation from a rotation. That leaves out the arm's computed frames, which are not exact rotations either. The comment therefore undersells what kTwistRoom has to cover. It is also vague about which residuals the decision uses.

I'm only rewording the comment, so behaviour stays the same. The new text names both sources of deviation, the target and the arm's frames. It keeps the claim that angles nearer the edge go to the full check, and it states that the residuals used are the ones measured in this function. Whether kTwistRoom is actually large enough to absorb the frames' drift probably deserves a look where it is defined. A test could pin acceptance just inside and just outside half the tolerance minus kTwistRoom.